The unison mixer is slower than it needs to be in common cases. Every sample of every copy reads both gain blocks in full, even when a gain producer marks its block as constant and the whole block holds one value. It also works out the right side separately even when every sounding copy sits in the middle with the same constant gain on both sides, so the right side comes out the same as the left. I want both cases to cost less. The output must stay bit-for-bit what the mixer produces today, including on the block after the two sides stop being equal.

Today `mixShares<add, pair>` takes one or two shares and, for each group of four, loads the signal, loads the left and right gain blocks with `_mm_load_ps`, multiplies by the pan factor and either stores the result or adds it to what the sides already hold. The second share is added after the first, so the order of summing follows the order of the sources. The existing test checks that order with gains that change every sample. It covers nothing else.

Constant gains cost more than they should because a producer with `constantBlock` set still gives the mixer a full block, and the kernel reads it like any other. If I broadcast `gain[0]` once per call, each lane gets the same float the block holds, so every product keeps the same bits. The right side is the bigger waste. With pan 0 the `pan >= 0` branch gives a left factor of 1 - 0 and a right factor of 1, so both are exactly 1. If the left and right constant gains also have the same bits, each right product matches its left product bit for bit, and so does each sum. In that case I can form only the left side and hand the same block out as the right output, with no copy at all.

I will compare the gains by their bits through `memcpy` and not with `==`. A +0 and a -0 gain compare equal but give products of different sign, and a NaN never equals itself. Bit equality is the exact condition under which the two sides come out the same. I make constness a template parameter for each share (`constA`, `constB`) so the inner loop has no branch, and I add a `mono` parameter that skips the right side. A small dispatcher picks the variant, because a pair can mix a constant share with a moving one. The share struct also needs a flag that records whether both of its gains are constant, and the mixer should keep a vector of shares sized to its sources so that `produce` does not allocate.

When the right output is the left block itself, the next block must not lean on that. Once the gains part, the right side has to be written into its own block again. Anything downstream that receives the same block on two inputs also needs a look. The change to `StaticMixer` so that it does not touch its own block until it really sums probably belongs with this, though I still need to confirm how the two interact.

The tests have to pin down bit-exactness for every mix of constant and moving gains. For one to five copies I will loop over a bitmask that says which copies have constant gains. I will use lengths 7 and 32 so that one length is not a multiple of four. Copy 1 gets pan 0 so the unit factors are exercised. The expected value is the same in-order sum as before. The test source needs to take a single value and the `constantBlock` flag, and leave its values vector empty when it is constant. The helper probably needs extending for that.

A second test builds centred copies whose two gains come from the same value. It checks that both sides equal the left sum. Then it halves the last copy's right gain. After that it expects the two output blocks to be different objects, and each side to be its own correct sum, which proves the shared-block path does not leave the sides tied together.